Writing one value into a field of many records is slow today. Every record gets its own copy of the value, and the value is converted to the field's bytes again for each record. Bulk posts, such as setting a status on thousands of rows, should convert each distinct value only once. Updates must still apply in order, and the current error behaviour must stay.

Today `updateRecords` takes a `QVector<RecordUpdate>`. Each entry is a row plus a `QHash<int, QVariant>` of field changes. The `RecordPatcher::write` loop builds one such update per run of changes to the same record, inserting every change into a fresh hash. So a value shared by many records is held as many QVariants and converted once per record. It also costs a hash allocation per update. I'll add a flat `RecordUpdates` builder instead. `addValue(field, value)` registers a field/value pair once and returns its number. `addRecord(row)` starts the next update. `set(value)` appends that number to the last update. Each update records where its sets begin, and they run up to the next update's first, so nothing is allocated per record.

The value carries its field because conversion depends on the field. That lets the updater cache the encoded bytes per value number. `set` before any `addRecord` is a caller error, so it only asserts. I'll keep the `QVector<RecordUpdate>` overload, and `updateRecord` with it, treating each change as a value of its own. The doc comment's promises stay as they are: updates apply in order, a record may repeat, and an error is thrown after the earlier updates were written. `RecordPatcher::write` and its `Changes` type have to move to the new builder.

Tests should pin down several things. One value set on many records must yield identical bytes in each. A record repeated later must get the later value. A value that does not fit, or an out-of-range record, must throw with the earlier updates already written. The old overload must still behave as before.